When our serial device runs against a simulator on a pseudo-terminal, two things break. First, purging both queues before the next command can throw away the ACK that closed the previous exchange if the simulator hasn't read it yet, so the camera never sees it. A write that has completed should count as sent. Second, a client that dies while holding a pty can leave it unopenable by the next client, because the simulator keeps the line open. Sessions on a pty should recover cleanly, and real serial lines should behave as they do today.

Right now `PosixSerialDevice::Purge` maps the TX/RX flags directly onto `tcflush`, using TCIOFLUSH, TCOFLUSH or TCIFLUSH. `Write` returns as soon as the kernel has accepted the bytes. On a pseudo-terminal those bytes stay queued until the far end reads them. So after a successful one-byte ACK write, a `PURGE_TXCLEAR` from the next command flushes that ACK out of the kernel. The simulator never receives it, even though our caller was told it went out. On a real UART the window is small, but on a pty it is fully exposed.

I don't want to flush output at all unless a write actually gave up. So I'll track one piece of state: set it when `Write` fails partway with bytes still pending, or returns fewer than `count`, and clear it on every purge that requests TX or RX. `Purge` then drops output only when TX is requested and that flag is set. Input is still flushed whenever RX is requested, and when neither purge is needed the function returns true. The alternative would be special-casing pty TX purges. That doesn't fit, because a completed write should count as sent on any line, and abandoned output should still be cleared everywhere. The new member belongs in the header next to `m_lost`, initialised to false.

For opening, `Open` currently always sets TIOCEXCL after taking the `flock`. On a pty the simulator holds the master open indefinitely, so a client that dies leaves the exclusive flag on the slave and the next open is refused. The `flock` goes away with the dead process, so on a pty it is enough by itself. I'll detect a pty with `fstat` and check that the fd is a character device whose major number falls in the Unix98 pts range, 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. Real serial ports keep TIOCEXCL.

Edge cases: a failed write that already marks the line lost also sets the flag, which is harmless. A short write after a timeout must set it so stale bytes get discarded. The test should open the pty slave, configure it, write a single ACK with the write succeeding, purge TX and RX, and then confirm the master can poll and read exactly that ACK. The existing test that purges only the named queue should still pass.